When the music library lives on a network share or another far-off file system, the per-folder passes over files crawl. Each request spends most of its time waiting for the remote side, yet only a handful of threads are working at once, so the cores sit idle and the search takes far longer than it needs to. Folder-grouped file work should notice when the catalogue's files are distant and keep many more requests in flight. Work on local files should behave as it does now, and callers should be able to say what kind of local work they are doing.

Right now ForEachInFolders splits the entries into short pieces, at most 32 entries each and never crossing a folder boundary. It opens one FolderHandle per piece and hands the pieces to ParallelFor. It never passes a WorkKind, so every caller gets SystemCalls: chunks of 64 and at most four threads, capped by the core count and by count / (chunk * 4). With few pieces that can collapse to a single thread. This sizing assumes the cost is CPU or local system calls. When the files are remote, each call waits a round trip, so a few threads leave almost all of that latency serialized.

ParallelFor is gaining a DistantReads kind, with chunk 1 and up to kMaxDistantThreads (32) threads bounded only by count. Here I ask catalogue.filesAreDistant() and pass DistantReads when it says yes. Otherwise I use a new localKind parameter that defaults to SystemCalls, so existing callers keep their behaviour, and one that reads file contents can ask for DiskReads. I keep this decision inside the helper because the catalogue already knows where its files live. If each caller did the check, one would surely be forgotten. The include moves from mp3/fileaccess.h to files/fileaccess.h, so that header path needs updating wherever FolderHandle is used.

For edge cases: with a count of zero, pieceStart holds only the end marker and no work runs. With exactly one piece, ParallelFor drops to the inline loop whatever the kind. Distant mode keeps pieces as the unit of work, so one folder walk per piece still holds. Tests should check that the work runs exactly once per entry with the right folder and index in both modes. They should also check that a distant catalogue takes the DistantReads path even when the caller asked for another local kind.